The test fixture is being split into two. One drives the plug-in the way the player loads it and starts it up. The other links straight into the plug-in's internals. The Windows-call and menu tests check shims and menu handling directly, so they need to keep the direct, linked behaviour rather than the player-driven one.

Right now WindowsCallsTest and MenuCallsTest derive from PlayerTest. MenuCallsTest chains to PlayerTest::SetUp and PlayerTest::TearDown around making and destroying its popup menus. Other suites are moving to a PlayerTest that starts the plug-in the way the player starts it, through calls like startUpWith and record->init. Tests that reach into the linked plug-in, such as the shims answering with Windows errors like ERROR_FILE_NOT_FOUND or the menu insert helper, move to LinkedPlayerTest instead. Both of these suites call code directly rather than through a player-driven update, so they belong on the linked fixture.

The change is mechanical. I switch the base classes and the explicit SetUp and TearDown chaining in MenuCallsTest to LinkedPlayerTest, so that its menus are still created after the base setup and destroyed before the base teardown. The test bodies should not need to change. I still need to check that LinkedPlayerTest provides what these bodies use, such as kit::settingsFolder and the settings folder layout, and that both suites keep passing without any parameterisation.